When a print data file has been changed by something other than the run that wrote it, the notice saying so is listed among the problems before anything that comes up while the file is being laid out. The problems then read in a different order from the pages. The wanted behaviour is for the file to be laid out as far as it reads first, including the block for any damaged line, and for the "not as the run recorded it" notice to be named after that.

Today print_data_pages calls recorded_fault as soon as the bytes are read and pushes any result straight into forms.problems. Only after that does it salvage the file. If the damage is past line 2, it re-parses the lines before the damaged one and lays them out with the error block. Otherwise it lays out the salvaged read. Any problem that the layout records, probably the damaged line itself and anything from drawings, so ends up after the recorded fault, although on paper that fault is about the file as a whole. Drawings are moving the same way: their damaged lines are now placed as error blocks under what was drawn, so problems follow the page order. The print data notice should match that.

I still call recorded_fault up front, while the bytes are at hand, but I keep the result and push it only after layout. That means the three return paths have to collapse into one. The re-parse of the earlier lines goes into an optional that is cleared when it fails. This keeps the current fallbacks: no error, an error at line 2 or before, or a failed re-parse all lay out the plain salvaged read. Only then are the pages built, the saved fault appended and the pages returned. The unreadable-file branch returns earlier and is untouched. A test should take a file that differs from the record and has a damaged line past line 2, then check that the damaged line's problem, if layout records one, comes before the recorded fault, and that the pages are the same as before.